The replay verifier keeps its own copy of the replay reading and its own refusal reasons, separate from the game's replay loader. Because of that its messages differ from the loader's, and it throws away a replay that was cut short when the whole blocks it holds could still be checked. I want the verifier to read replays the same way the game does, to give the same reasons when it refuses one, and to check whatever whole blocks a truncated replay holds.

Today the verifier's Refusal calls a local ReadReplay, which reads the file bytes itself and calls DecodeReplay with ReplayRefusal. After that it checks the rules version and the data checksum, and it refuses with "it holds no frames" when the replay has none. The verifier also defines its own PrintablePath escaper. I will call LoadReplay first and return its message as it is. Refusal then shrinks to the rules and data checks on a replay that has already been read. The empty-frames check goes away, because I expect the reader to refuse that case itself. A short replay plays its whole blocks. VerifyReplay has to clear `why` once it succeeds, since the load may leave text in it.

The header comment should list the reader's refusals (not a replay, damaged, no frames) as one group. PrintablePath comes out of this header, and callers such as main switch to PrintableText, which probably lives with the shared helpers. I will also quote the path in the refusal line. Tests should pin three things: a truncated replay gets a verdict covering its whole blocks, a frameless or damaged file fails with the reader's message naming the file, and `why` is empty after a success.